Each section loader in the analysis code carries its own private copy of a helper that lower-cases section keys. The shape and grid readers both duplicate it, along with the headers it needs. Keys should be normalized one shared way, so every section matches keys case-insensitively by the same rule and a fix to that rule reaches all readers at once.

Right now clsShape and clsGrid each define a file-local Lower() that copies the string and lower-cases it byte by byte, with the cast to unsigned char before std::tolower. clsShape uses it only on the key tokens in its LoadFromFile loop. clsGrid uses it in more places: on keys in LoadFromFile, on the trimmed "userms"/"usepv" values compared with "true", and on the "cell"/"cellsend" keys in LoadMeasurementsFromFile. I'm moving this into a shared LowerCaseKey in a SectionKey header and calling it at every one of those sites. I drop each file's local copy and its <cctype> include. <algorithm> stays, since the files probably still use it elsewhere.

The shared function has to behave exactly like the old one: the same unsigned-char cast, and it must return empty for empty input, because the for-loops stop on an empty key. Other section readers probably have the same copy and need a look. A small test should pin mixed-case keys such as "ShapeType" and "CELLSEND", plus "True" as a flag value, and check that the empty string maps to empty.